Mounting a table of contents now gives its body zeroed memory sized to whatever the table's records claim, up to about 2 GiB. In the mount fuzz target, a small input that claims a huge body makes the sanitizers track a very large block, and each such input costs a lot of time even though nothing is wrong with the code. The fuzzer should skip tables whose claimed body is far beyond any realistic size. It should keep its time on the parsing and decoding paths, as it already does for oversized reads.

Today `MountToc` splits the input, writes the table and the scratch pack to disk, and mounts the table without first looking at what the table claims. Mounting sums each record's claimed size into a body length, throws an overflow error when the total is negative, and now allocates the body with `calloc` instead of leaving it uninitialised. The system hands those zeros out untouched, so real memory use stays small. Under the sanitizers, though, a block close to 2 GiB is expensive to set up and track, and the fuzzer stalls on it. The harness already caps reads with `MaxReadSize` for the same kind of reason. The body needs a matching cap, which I set at 64 MiB.

I don't want to put a limit into the mount code itself. A large claimed body is legitimate input there, and it is cheap outside the sanitizers. An allocator limit in the fuzzing engine would not help either, because it would report these inputs as failures rather than pass over them. So the harness computes the claimed total and returns early when it exceeds the cap. To make the same decision mounting would, it has to read the records the way mounting does. It reads the start and length fields from the 4096-byte header block as unsigned values. It steps over records of 16 bytes plus 8 per unit of the first byte's low nibble, and adds the int32 at offset 8 of each record with a wrapping add. I still need to check that layout against `MountTOC`'s own loop. Because the add wraps, a total that wraps to a negative value is not skipped, and so still reaches mounting's overflow error. Loads go through `memcpy` because the offsets are unaligned, and the position arithmetic is done in 64-bit unsigned so it cannot overflow.

For edge cases, a table shorter than the header block, or one whose record range runs outside the block, counts as zero and goes on to mounting, which rejects it itself. A trailing fragment shorter than 12 bytes is not counted. Whether mounting treats that fragment the same way is worth a look. A test should show that a table claiming more than 64 MiB is skipped, that one at or under the cap mounts, and that a wrapping sum still ends in the overflow error.